The MPEG audio polyphase synthesis (mpaSynthesize) is a hot spot in decoding. Today it always works four time slots at a time with 128-bit vectors, even on x86 machines that have AVX and could handle eight. It also gathers the input into lane order one float at a time. Interleaved stereo output (stride 2) goes through a generic strided scatter. I want the synthesis to run faster on AVX-capable x86 CPUs, chosen at runtime so one binary still runs everywhere. The PCM output must stay bit-identical to the current output on every path.

Right now mpaSynthesize takes `count` slots of 32 subband floats each and walks them four at a time. It builds `in[32]` of a fixed 16-byte `Lanes` type with a nested scalar loop, zeroing lanes past `lanes`. Then it runs the recursive even/odd `Dct<32>`. For each live lane it writes the 64-entry ring slot and accumulates the 16-age window sum into eight four-wide `sums`. Finally it clips and truncates to int16 through `toPcm` and scatters with a stride. The lane width is fixed everywhere by the `Lanes` typedef, which is what blocks a wider path.

The DCT is purely elementwise across lanes, so doubling the width should nearly halve its cost on AVX. The window sum is also a sum of 16-wide halves. With eight-wide vectors it takes two vectors per half instead of four. Since each lane does exactly the scalar operations, in the same order of ages, the result stays bit-identical whatever the width. I'll keep the per-output accumulation order over `a` unchanged, because that order is what guarantees identical rounding.

My plan is to make `Dct` generic over the vector type `V`. I'll wrap the whole loop in a `Synth<W>` template with W of 4 or 8, choosing the vector type through a small trait. The DCT recursion and the `Dct<1, V>` base both need `always_inline`. Without it, the AVX instantiation could end up calling a non-inlined helper compiled for the baseline target, or the base case could be compiled without the AVX target and fail to inline. For the same reason, `toPcm` becomes always_inline and takes a plain float pointer instead of `Lanes`. It stays SSE2 with unaligned loads, and the sums are copied into a flat float array first.

For dispatch, I'll compile only one wrapper with `__attribute__((target("avx")))` and select it once via a function-local static `__builtin_cpu_supports("avx")`, guarded to x86. Everything under it inlines into that wrapper, so the rest of the file keeps its baseline target. The other options are ifunc or target_clones. Both are less portable and harder to keep bit-exact reasoning about, so I'm not using them. The base path instantiates `Synth<4>` and behaves as before.

The input gather becomes a real transpose. I'll copy `lanes` rows into an aligned W×32 buffer and memset the remaining rows to zero. Then I'll transpose in 4×4 blocks with `_MM_TRANSPOSE4_PS`, which works for both W=4 and W=8, and keep a scalar fallback for non-SSE2 builds. One edge case needs care: when `lanes` equals W, the memset starts at `rows[W]`, one past the array, with a zero length. I'll check that this is fine or adjust it. The ring updates still happen per lane in order, so ringPos advances once per slot exactly as before. For interleaved output I'll add a stride-2 branch so the compiler can vectorize the scatter.

Tests should pin down bit-exactness. They should compare PCM from the base and AVX paths (and the old results) across counts of 1 through 9 and beyond, so that partial final groups of both widths are covered. They should use strides 1, 2 and larger, and run on both channels with continuing ring state across calls. They should also include inputs big enough to hit the clipping limits at 32767 and -32768.